Loading a stored import setting and copying the mapping to Temp both depend on process-wide hidden state today. The program folder is a global override, and the routine that deletes a setting is a global callback that the wizard installs once. Tests have to set these globals and remember to reset them in TearDown, or they leak into the next test, and two independent setups cannot coexist in one process. The wanted outcome: the setting loader and the temp copy take their program folder and delete routine explicitly from the caller. Behaviour and messages stay as they are.

At present ImportEinstellungLaden looks up the setting in tblImpList, builds its base path from ProgramFolder(), and copies the .DB/.MB files over tblZStrukt. When the files are missing it beeps and asks whether to delete the setting. On Yes it calls deleteRoutine(), a function-local static std::function set through setImportEinstellungLoeschen, and it throws std::logic_error when nothing has been set. ZuordnungTempKopieren gets its target from TempFolder(). ProgramFolder() reads another static, programFolderOverride, set by setProgramFolder, and falls back to the application directory. The problem is these two statics. The SettingFiles fixture has to install the callback in SetUp and clear it in TearDown. The WorkingTables tests call setProgramFolder and reset it to an empty string at the end. If an ASSERT fails partway, the reset never runs.

I want one object that carries both pieces of state, an EngineContext, and I want the engine functions to take it as a const reference. The context is built from a program folder. It answers ProgramFolder() with a trailing slash and TempFolder() as that folder plus Temp/, the same normalisation the free functions do today, and the TempFolderLiesInTheProgramFolder test should keep asserting exactly those strings. ImportEinstellungLoeschen becomes a public callable member, so the wizard or a test can assign it directly.

I could keep the free functions and only make the override thread-local or scoped, but that still hides the dependency and keeps the reset discipline in place. I could also pass just a folder string and a std::function as separate parameters. That spreads two arguments through every signature, though, and PointWorkingTables needs the folder too. A single context parameter scales better as more routines follow. Because the context is const, the delete routine has to be a member callable through a const reference. Assigning it happens before the call, as the fixture now does in SetUp.

Edge cases stay as they were. If the user answers Yes and the context has no delete routine, ImportEinstellungLaden must still throw std::logic_error with the same text. The check just reads engine.ImportEinstellungLoeschen instead of the static. The folder is now held by reference from the context rather than copied, which is fine because the context outlives the call. A name that is not in the list, or an unusable base name, must still give an error box and neither copy nor delete.

Other code has to follow. The header drops setImportEinstellungLoeschen and the <functional> include and forward-declares EngineContext. The implementation includes the context header, and it probably needs db/FileNames.h now in place of TableFormat.h. In WorkingTables, ProgramFolder, setProgramFolder, TempFolder and the QCoreApplication include go away, and PointWorkingTables takes the context. The wizard, and any other callers of these functions or of the removed globals, still need a look so they build a context and pass it through. The application-directory fallback probably moves into whatever constructs the production context.

In the tests, the SettingFiles fixture assigns context.ImportEinstellungLoeschen in SetUp, and its TearDown override goes away entirely. Every call passes the context. The WorkingTables tests construct a local context instead of touching globals. The tests should still pin down that the delete routine runs exactly once on Yes and never otherwise, that files are copied over the mapping and land in Temp as tmp.DB and tmp.MB, and that the folder strings come out normalised.